The file keeps its file-local helpers in two separate anonymous namespaces. Most sit near the top beside the file-name prompt, but the one that turns the print dialog's settings into a page choice sits alone between the PDF writer and the print routine. Gather the helpers in one place so the file reads cleanly, with no change to how printing or export behaves.

Right now the file opens an anonymous namespace at the top, which holds AskSaveFileName among other things. It then closes that namespace and opens a second one just before PlanExportMenu::Print, only to hold ChoiceOf. ChoiceOf reads the QPrinter after the dialog. It takes the page ranges only when printRange is PageRange. It asks for a single copy when the printer supports multiple copies itself, and otherwise uses copyCount. It also copies the collate setting and whether the page order is LastPageFirst. Having a second namespace block for one function is untidy. It also means nothing defined earlier in the file can call ChoiceOf.

I will move ChoiceOf, with its comment, to the end of the first anonymous namespace and delete the second block. I am not moving it into the class or a header, because it belongs to this file only and internal linkage is correct. The function body and comment stay word for word, so the copies logic and range handling are unchanged. Nothing else needs to change if the move compiles. Existing print tests should pass untouched, and no new test is needed for a move alone.